The refinancing page has a break-even chart: the total saved if the house is sold after each month of the new loan, and the month when that total first goes above zero. The command-line tool cannot produce these numbers, so the chart cannot be checked or scripted from the shell. I want a `refi-breakeven` command that takes the old loan, old term, old rate, months already paid, new loan, new term, new rate and closing costs. It should print the per-month totals as CSV and then the break-even month, or "never", and its numbers must match the page.

The tool currently offers payment, principal, rate, term, principal-repaid, rent-paid, compound-gain, future-value, loan-from-payment, schedule and page. The help test checks each of these except page by looking for the command name with two spaces before it and a space after it in `--help`. Nothing exposes the refinancing break-even series. So I'm adding a command entry with the usage `OLDLOAN OLDTERM OLDRATE MADE NEWLOAN NEWTERM NEWRATE CLOSING` and a short description, and adding "refi-breakeven" to the list the help test walks.

The total saved at month k depends on the principal repaid by month k on each loan. Calling `PrincipalRepaid(k, …)` once per month of a 360-month term means re-running the loop from the start each time, which is quadratic. I'm pulling the loop into a template, `SumPrincipalRepaid`, that reports the running sum after each month. `PrincipalRepaid` becomes a call to it with an empty callback, and a new `PrincipalRepaidSeries` collects every running sum. Both go through the same `Held` steps, so month k of the series equals `PrincipalRepaid(k)` bit for bit. The loan-math test pins that down on several loans, including a zero rate and a negative rate, and checks that n of 0 or below gives an empty series.

The calculator side probably shares this computation through the refinancing break-even code. Its chart keeps the last inputs and recomputes only when an input changes. The CLI should print the same doubles, so I want full-precision output rather than rounded output.

Output is a `month,total_saved` header, one row per month from 1 to NEWTERM, then `break-even month: N`, where N is the first month whose total is above 0. If no month gets there, it prints `never`.

The tests to add:
- Usage errors exit with status 2. Seven arguments gives a message starting "kelvarin-calc: refi-breakeven takes 8". A fractional NEWTERM such as 24.5 gives a message starting "kelvarin-calc: NEWTERM".
- A two-month term with no closing costs pins the exact output: `1,125.00000000000728`, then `2,550.7540214233304`, then break-even month 1.
- A 360-month term with 2000 in closing costs gives 362 lines. Row 1 is `1,-1875`. Month 15 is still negative and month 16 is not, so the break-even month is 16.
- Swapping the rates, so the new loan is dearer, prints "break-even month: never" as the last line.